Each book view edits the bookmark tree by itself. It adds, removes and reorders children, then announces hints, and every view does this in its own slightly different way. The tree view also has its own private idea of before/into/after drop zones. I want every edit, drop placement and refusal to follow one shared set of rules, so that the views stay consistent with each other and with the document.

Right now CSTreeBookView appends a new item with group->appendChild and builds its own HintItemsAdded hint. It removes an entry by announcing HintItemsRemoved and then unlinking the child by index. On a drop it asks the base class's admitsBelow before calling insertDropped. The list view does the same work by its own route: it uses addTail, removes through UpdateAllViews, and reorders through swapChildren with HintItemsSwapped. The before/into/after decision is a DropZone enum private to the tree view. I'll route all of these edits through one editing object that the base view exposes as editor(), which returns null when there is no book. I'll also lift the zone enum into a shared DropBand in the model, so other views can place drops the same way.

In this header, that means including the DropBand header and renaming zoneOf to bandOf. insertDropped will return bool, because the editor now owns the depth refusal: OnDrop must return DROPEFFECT_NONE when the items are refused, so that a move leaves the source untouched. Every edit path has to cope with a null editor. A test should check that a drop that is too deep returns no effect, and that a top-level entry still takes every drop Into.